The house overview form does not show which house is the plan's slack house, the last house that takes up the leftover area in the area calculation. Users cannot tell that house apart in the grid or on its detail page, so they may edit or read it like any other house. It should be named under the overview grid with its row shaded, and named again on the growing-areas page. The house-row texts of batches also need rebuilding in planning order and writing back to exactly one row each. The weighted house means must give the same results as they do today.

TYtor's overview holds a grid of houses and a status bar, and nothing on it marks the slack house. The area calculation treats the plan's last house as the place where leftover area lands. That makes the house different in kind from the others, but the form gives it no visual hint. I want two labels: SlackNote under the grid on the overview, and SlackPageNote at the top of the left column on the house tab. I also want the grid row shaded. The logic for deciding which row is the slack house, and for filling the labels, should live in its own small class that watches MastData->HusSrc. I don't want more state tangled into the form. The grid already has an OnCellColors hook, so the form only forwards the row, the selected flag and the colours to that object.

The marks object holds references to both labels, so I can only construct it once both build functions have run. In the constructor that means after BuildHouseTab, which comes after the overview is built. Holding it in a unique_ptr to a forward-declared type means the destructor has to be defined in the source file, where the type is complete. So I declare ~TYtor() override in the header and default it in this file. The colour callback must pass the selected flag through, so a selected slack row still reads as selected.

HouseMeansOf currently does its own area weighting. It reads seven named fields plus YtaN and YtaB, and skips rows whose gross area is not positive. A null value counts nowhere, and only values above 0.0001 are weighed. Each mean is the weighted sum over the weight, or 0 if nothing was weighed, and GrossNet is 1 when there is no net area. That rule belongs in core, next to whatever else needs the same means, rather than inside a Qt form. So I move the HouseMeans struct and the accumulation into core/rules/housemeans.h, with a column list and a sum type that takes one row of values at a time. The form then only maps column names to fields and feeds each row in. The column list probably has to include YtaN and YtaB as well, since the form no longer fetches them separately. I need to check that, and check that every one of the thresholds above survives unchanged.

RebuildHouseRowTexts uses one column per table as both the ORDER BY and the WHERE key of the update. For batches that column is Rnum, but the walk should follow the planning order. Keying the update on a column that may not be unique could also write one batch's texts onto others. I split the two roles: each table entry gets an order column, while the select always reads Recnum and the update always targets WHERE Recnum = ?. For templates the order stays Recnum; for batches it becomes their planning order. The rest of the walk and its use of the selected columns should not need to change.

The other call sites still need a look. Anything that used HouseMeans through this header now gets it through the new include, and code that named the old key field of the tables array must move to the order field.

Tests should pin down the means on rows with null values, values at or below 0.0001, zero or negative gross area, and no net area. They should check that the rebuild updates each row by Recnum, even when batches share an Rnum, and visits batches in planning order. The slack marks test should show that only the last house is shaded and named, and that the labels follow when houses are added or removed.